The client's recordings folder and session files currently take whatever permissions the umask allows. With a common umask other users can read the recordings, with a umask of 0 they can even write them, and with a strict umask the owner can lose write access to folders the client itself made. The client should create ~/.vostrelin, the sessions folder, any other missing parents and each session file for the user alone, whatever the umask. Folders the user already made must keep the modes the user gave them. A test should pin all of this down.

Right now create_sessions_dir hands the whole path to std::filesystem::create_directories, which gives each new folder an open default mode narrowed only by the umask. create_session_file opens each name with O_CREAT | O_EXCL and mode 0666, so the file's final mode also depends entirely on the umask. The caller's umask therefore decides who can read the recordings. I want every directory the client creates to end up 0700 and every session file to end up 0600.

Passing a tighter mode to mkdir and open is not enough by itself. A umask like 0277 also strips owner bits, so a new folder would come out 0500 and the client could not create anything inside it. So after each successful mkdir I chmod to the private mode, and after open I fchmod the descriptor. Since the umask only ever removes bits, this never leaves anything more open than the private mode. It also means I have to walk the missing parents myself instead of using create_directories, because only the folders this call actually creates should be changed. An existing ~/.vostrelin at 0755, or a sessions folder at 0755, belongs to the user and stays as it is. Along the way there are edge cases: trailing slashes, a parent that exists but is not a directory (ENOTDIR), and an EEXIST race with another client process that created the same folder. The last one should count as success only if the path really is a directory.

The test needs a helper that reports a path's permission bits as an octal string such as "0700", or "missing". String comparisons give readable failures. I will put it with read_file in the test support code.

The test itself crosses three umasks (022, 0, 0277) with three layouts: a fresh home, a user-made ~/.vostrelin at 0755, and a user-made ~/.vostrelin at 0751 with a sessions folder at 0755. In each case it checks both folder modes and that the created file is 0600. The user's folders are created with mkdir followed by chmod to the exact mode, and the umask is only changed afterwards, so setup does not depend on the umask. A small RAII class sets the umask for one iteration and restores it, since the umask is process-wide and must not leak into later tests. A SCOPED_TRACE naming the layout and the umask tells me which combination failed. Writing a line through the returned file confirms the descriptor is still usable after fchmod.

Finally, I will check nested creation. With umask 022, create_sessions_dir on "a/b/sessions/" (note the trailing slash) must leave a, a/b and a/b/sessions all at 0700, not just the last folder.